A failed read of an input currently surfaces as a thrown exception from deep inside the delimited-record reader. Readers should instead stop cleanly, as at the end of the input, and report why, without handing out a record that the failure cut short.

Today `Refill` takes a plain byte count from `source_.Read`, and a failure escapes as a `ReadError` thrown through `Next` and `Delimiter`. Since `ByteSource::Read` is moving to return a `Result<std::size_t>`, `Refill` must handle the failure itself. I keep it in a `status_` member that starts as `Done{}`, and I add a `Status()` accessor so callers can tell a real end from a failure. Letting the scan carry on over the bytes already buffered would hand out the partial record as if it were the last one. So on failure I pull `end_` back to where `record_` starts and treat the count as 0. The scan then finds nothing more, exactly as at the end of the input. The code that writes the whole words past the end still runs after this, so the masked scan stays valid.

One path needs care. When a record is too long, `Next` calls `SkipLongRecord` and returns true unconditionally. That skip probably reads through `Refill` as well, so a failure partway through must make `Next` return false, which means returning `status_` as a bool. `LineReader` gets the same treatment. Callers that used to catch `ReadError` will need a look, so that they check `Status()` once the loop ends. Tests should use a source that fails at its end and confirm three things: the cut-short record is never returned, `Next` gives false, and `Status()` holds the failure. A second test should cover a failure while an overlong record is being skipped.